Several source files, including the SHA-256 compression code, are wrapped at a column width narrower than the project's formatting settings now call for. Short functions and expressions are split across lines for no reason, which makes the code harder to scan. The touched files should match what the formatter produces under the current line-length limit, with no change in behaviour.

Right now `rotate_right` takes three lines even though its single return statement fits on one line at the wider limit. In `compress`, the `s0` and `s1` message-schedule terms each wrap after the second rotation. The cause is probably that these lines were formatted at an older, shorter column limit. Reflowing them by hand would drift from the formatter, so I'll rerun the project formatter with the current settings and accept its output.

At the wider limit `rotate_right` and the `s1` expression fit on one line. The `s0` expression is a little longer because it indexes `i - 15`, so the formatter breaks it after the `=` and puts the whole right-hand side on the next line. That is fine. The schedule loop, the byte loading and the round constants keep their tokens and order. The `count` edge case in `rotate_right` also behaves as before, because only whitespace changes. Other files get the same reflow; for example, a `SpanBuilder::line` call that pushes a `PageSpan` now puts its whole argument list on one wrapped line. No new test is needed. The existing SHA-256 known-answer tests should still pass, and a formatter check in CI would catch drift like this in the future.